Fetching a player's match history from the W3Champions search endpoint should not be at the server's mercy. A huge answer, a small gzip that unpacks to tens of megabytes, or a page that would parse into more than a million entries should produce no data instead of a giant allocation. An error status such as 404 or 503 whose body never finishes should also give no data right away, not after the full 30‑second timeout. This matters because a bad or hostile server should not be able to exhaust the app's memory or stall it.

Today `fetch_match_history` returns an optional `MatchSearch`, and the existing tests cover a server that never answers. What it does with an oversized or error answer is probably to read the whole body first and only then look at the status or parse the JSON. A compressed body could then expand without bound, and a JSON array of a million empty objects would be built in full. An error reply with an endless body would hold the call until the client's timeout. The memory bound has to be enforced in the HTTP layer. It has to count unpacked bytes while they arrive and fail once they pass 4 MiB (4194304 bytes), not after the whole body sits in memory. The JSON parser's values budget catches the small-but-dense case that stays under the byte limit.

I plan to have the W3C client set a body limit on the request and ask not to read error bodies, since it throws those bodies away anyway. That is simpler than adding its own streaming or timers, and the other callers (meta feed, chat poll) need the same behaviour. Their own tests should probably use the same shared hostile-body helpers. I still need to check that those callers pass the limit in the same way.

The tests should pin down several things. For every case from the helper (past the byte limit, gzip-packed, or over the values budget), the search gives no value. Peak resident growth stays under 64 MiB, and that check is skipped under AddressSanitizer because its shadow memory distorts RSS. After the hostile cases, a normal `{"count":1,"matches":[{}]}` page must still parse, so the limits don't break the ordinary path. For 404 and 503 with endless bodies, I use a default `HttpClient` with its usual 30 s limit and require the call to finish within 1 s. That proves the body is not waited for. At the end I reset the client so the connection closes and the fake server stops streaming.